When a download stops partway, through a cancel, a network failure, a crash or a power cut, none of the progress is kept. The file is truncated when it is created, and the next attempt downloads everything again. For large files on unreliable links that is expensive. Interrupted downloads should resume from the bytes already on disk. The record of what has arrived has to be honest: after a power cut it must never claim bytes that were not actually written. If that record cannot be saved, the log should say so.

At the moment each transfer opens the target with O_WRONLY and starts one thread per segment of the plan. Each thread calls fetchSegment with a FileSink that holds the fd, the total size and a wholeBodyDone flag, plus a shared cancel_ atomic. When the last thread finishes, verdict() looks through the SegmentOutcomes. A Covered result is reported as the server not supporting ranges. If nothing failed, finish() fstats the fd and compares its length with order_.size. Nothing tracks which byte ranges actually landed. A file that is the right length but half empty looks the same as a finished one, and an interrupted file can only be started over.

To resume I need a record of received ranges that outlives the process. That means the transfer has to write ranges into the sink itself instead of just counting workers. I'm replacing FileSink with a SharedPart that owns the fd, the size, the validator (for If-Range) and a work queue of pieces. On a fresh order the pieces come from piecesFor(order.plan). On a resume they come from missingRanges(mergeRanges(order.received), order.size). Workers become runWorker calls that take pieces from that shared part rather than each owning one fixed segment. Cancel moves into part_.cancel. The FileOrder now carries path as the ".part" file, along with validator, statePath and received, and FileOutcome gains a note. Completion becomes part_.complete() rather than a length check.

Ordering is the part that needs care. A background saver thread wakes every options_.stateInterval, or earlier when stopSaver signals the condition variable. It snapshots part_.received() and skips the write if the snapshot equals lastSaved_. Otherwise it calls fdatasync on the fd first, and only then encodes the state and writes it through core::writeFileAtomically. That way a state file never names bytes that are still in the page cache. A plain write or an fsync after the state write would not give that guarantee. I considered saving from inside the workers, but that would put an fdatasync on the hot path for every piece, so a timed saver is the better fit.

When the last worker ends, it stops and joins the saver before anything else. It then decides completeness. If the file is incomplete and a statePath exists, it does a final saveState itself, so the state reflects the very last bytes before fileEnded is reported. lastSaved_ is touched first by the saver and then by that worker, never by both at once, because the join sits between them. The destructor also calls stopSaver after joining the workers. That covers the path where no worker ever ran, and a second stop is harmless because join is guarded by joinable(). The saver only starts when fd_ is open and statePath is not empty.

Failure reasons need reworking. I check part_.failure first under its mutex, then the first Failed worker outcome. If there is neither and cancel was set, the reason is "已停止". Otherwise it falls back to the message about the server not supporting segmented download. Save errors are collected once under saverMutex_ as "断点记录无法保存：…" and attached as the note, so the log reports them without failing the download. The downloader side probably has to create the .part file without truncating it on a resume, rename it when the file completes, and clean up the state file. That still needs checking.

Tests should cover several cases. An interrupted transfer with statePath set should leave a state file whose ranges are all present in the .part. A resumed order should fetch only the missing ranges. An unchanged received set should not rewrite the state. A failing state write should surface as a note while the download still succeeds. A cancel should report "已停止".